When a scene has already run frames and a new file is read, the read can lose events. This happens if the file's PROTO instances each copy a large value through routes as they are built. All the cascades during the read fall in one clock step and share that step's frame allowance. Once the allowance is used up, later instances are left incomplete. The reader also has to announce each file beforehand, or the "too many events" notice is not given again. Reading should not count as a frame. A large world should read whole, and each file read should get its notice once, whether or not the reader announces it.

Today `KsRouter::EventOut`, at depth 0, resets `deliveries` and `values` only when `KsClock::GetStep()` differs from the stored `step`. Only `NewFile` and `ResetGlobals` re-arm the step and clear `frameTold`. When a file is read after `Tick` has advanced the clock, the whole read happens inside one step. Every PROTO copy's cascade then draws on the same `KS_MAX_FRAME_VALUES`, and deliveries past it are dropped. The existing test hides this by calling `KsRouter::NewFile()` before each open. A reader that does not call it gets both the shared allowance and a notice that is not told again.

I do not want to rely on every reader calling `NewFile`. Every read builds partitions, and so routers. As far as I can tell, partitions are made only while files are read, either the file's own or its PROTO copies. So the `KsRouter` constructor can record a `loadStep`. In `EventOut`, a top-level cascade then resets the counts when the step has changed or when the step equals `loadStep`. Until the clock first moves after a read, each cascade has its own allowance, and after that the normal per-frame bound applies again. Resetting only once in the constructor would not be enough, because many instances' cascades follow within the same step. The constructor also clears `frameTold`, but only if the notice was not told in this very step, which I track with `toldStep` set in `WarnFrameBound`. Otherwise every PROTO copy made right after an over-bound cascade would re-arm the notice. `NewFile` and `ResetGlobals` must set `loadStep` too, and the header comments on the bound and on `NewFile` need rewording.

There are two tests. The existing lattice test drops its explicit `NewFile` call and should still see the notice exactly once per file. A new test opens a small lattice, ticks so frames have run, then reads a file of `KS_MAX_FRAME_VALUES / points + 50` instances. Each instance routes 10000 points, and the test checks that the last instance's private `C1` holds all of them.